The recommendations list works out each group's header sums and the summary bar totals on the UI thread, the first time a header or the bar is painted. For a large group, such as thousands of Python caches, that stalls the interface. Every review mark then makes the list recompute those sums, so it stalls again. Large sums should be worked out away from the UI thread. Until they arrive, the header should show the count alone and the bar should be empty. Rapid successive marks must never leave an older result on screen over a newer one.

Today `RecommendationsModel::header` fills `groupSummaries_[shown.group]` lazily by calling `recommendationTexts::groupSummary(group)`. `summaryText` does the same for `pendingTotals_` via `pendingTotals(groups_)`. Both caches are reset in `rebuild` when new groups are taken. Any rebuild, including one caused by a review mark, therefore throws away the sums and redoes the full pass over every instance on the next paint. For a group of thousands of paths that is real work on the UI thread.

The cause is that the work happens synchronously, not that it happens at all. Caching harder would not help, because a mark really does change the pending bytes. So I want groups at or above a threshold, and the totals once the groups together hold that many instances, summed on a worker. `header` then shows the count alone until the sums arrive, and after that it shows the last sums until the next ones come. Flickering back to the bare count on every mark would be worse. `summaryText` returns the empty string until the worker's first totals arrive. Small groups stay synchronous, since handing them to a worker would cost more than computing them.

There are several edge cases. Two marks in one event-loop turn start two computations, so the first must be superseded and its result dropped, never shown over the second's. Expanding a group rebuilds rows without changing the instances or the review marks. In that case I reuse the sums computed earlier by comparing the instance list identity and `reviewedPaths`, so nothing is recomputed and the bar does not blank. A different recommendation replacing the last one must start without the old sums.

Beyond the model itself, the instance index's lists for large recognizers probably also need to move to a worker. I'll look at that code separately. The model needs a worker handle and its member state.

The test uses the large-group fixture. It builds a model with show-reviewed on and checks that the first header is either the bare count or the count followed by " · ". A helper waits on `summaryChanged`, up to a bounded number of rounds, until the header and bar match a fresh synchronous computation over the current groups. Then it issues two marks back to back and asserts the texts follow. It settles the app and asserts again, and confirms three reviewed paths. Finally it toggles the group's expansion, asserts `summaryText` is unchanged in that same moment, and asserts the texts still follow. That pins both the supersede ordering and the reuse of known sums.